Loading a command buffer from a .kom file, and building automatic comments for command lines, currently take no explicit language. The message boxes they raise (the question, information and warning prompts) therefore cannot be tied to the language the application is running in. The language should be passed in by whoever calls these routines. Then messages come out in the active language, and tests can choose the language directly instead of relying on hidden global state.

Today LoadCommandBuffer takes the drive, an optional parent frame (the tests pass nullptr) and the file path. TAutoKom is built from just a load object. Neither gets a language from its caller, so the language behind the messages they show, such as "Question - message no. 952" or "Warning - message no. 940", must come from somewhere implicit. I want the language to be an explicit argument. The callers can then see the dependency, and the behaviour follows whatever the application reports through Language().

I could have had LoadCommandBuffer look the language up from the drive or the frame. But the frame is optional and is null in tests, and the drive object should not have to know about UI language. Passing application_.Language() from CmLoadCommandBuffer keeps the routine free of the application object. TAutoKom gets the same treatment. It also gains the settings object, probably because it reads comment-related settings that it currently takes from global state, and that needs a look when I change its constructor.

The other callers have to move too. CmLoadCommandBuffer now passes the language between the drive and the frame. Every test call gets app->Language(), both in the load tests and in the auto-comment tests. The expectations stay the same: the same message captions in the same order, the same stored blocks, and blocks left untouched after a refused or faulted load. That shows the refactor leaves behaviour unchanged. Any other callers of either routine across the project still need to be found and updated.